In the Python binding for run_transient_trbdf2, passing an infinite tol_newton_dx or tol_newton_res raises a ValueError. Infinity should be accepted and mean "the first Newton iterate passes", which makes it easy to effectively turn a convergence check off. NaN should still be rejected, with a clearer message.

Right now run_transient_trbdf2_py loops over tol_newton_dx and tol_newton_res and throws py::value_error whenever std::isfinite fails. That rejects NaN and ±inf alike, and the message says the value "must be finite". But +inf is a meaningful tolerance: any residual or step compares below it, so the first iterate is accepted. Values of 0 or less already map to the default 1e-9, so -inf lands in that branch as well. Only NaN has no sensible meaning, because every comparison with it fails. So I am narrowing the check to std::isnan and rewriting both the comment and the message to describe all three cases. The message no longer prints the value, since it is always NaN.

The solver options probably need a look to confirm they handle inf without overflow or odd branching, for example if they multiply the tolerance or check isfinite. Tests should cover three cases: inf is accepted and the run completes, -inf behaves like the default, and NaN still raises with the new wording.